The demo catalogue's 2 000-track chart playlist gets whatever id is left after the regular playlists, so it differs from the test catalogue's id for its 2 000-track playlist. The playlist benchmark should find that playlist under the same fixed id in either catalogue.

Right now DemoCatalogueRecipe assigns playlist ids by incrementing a counter for each regular playlist. The chart playlist "年度热歌 2000 首" then takes whatever value the counter ends at. That id depends on how many playlist definitions exist, so it shifts whenever playlists are added or removed. It is also not the id the test catalogue uses for its 2 000 tracks, which means a benchmark keyed on one id cannot run against both catalogues.

I'll pin the chart playlist to a named constant, 3000011, which I take to be the test catalogue's id. That constant belongs next to kFirstSongId and kChartTracks. If I only pinned the id, a regular playlist could still land on 3000011 and collide with it. So the counter skips that value when it reaches it, and the remaining playlists move up by one. Their seeds are derived from id % 1000, so the later playlists' seeds shift as well.

A test should check that the demo recipe contains a playlist with id 3000011 holding kChartTracks songs, and that every playlist id is unique. The benchmark itself probably still needs a look to make sure it uses this id.